The five viewer windows are reached through a process-wide global table, AppForms(). That hides dependencies and lets tests share state between runs. Each window should instead get what it needs from whoever creates it, so windows can be built and tested alone without a global.

Today the forms header declares AppForms(), a function-local static Forms defined in the main window's source. RunViewer fills it in as it creates each window. TfmMain's acDictSetupExecute, acUserdictExecute and acDuplicatesExecute look up the tool windows through it. The header comment also says the duplicates checker finds the entry edit dialog there. A test that creates one window alone still touches the same static, so state can leak between tests. I'll drop the declaration and make Forms a plain table that the start-up owns as a local and hands to TfmMain by const reference. Because TfmMain holds a reference, later assignments into the local are still seen.

The tool windows shouldn't take the whole table. TfmDuplicates gets a callback that forwards to forms.fmEditString->EditEntryLine. fmEditString is created after fmDuplicates, so the lambda must read it when called, not when built. TfmUserdict gets its file path, and TfmDictSetup gets the dictionary list and ini path. The header comment needs rewording. Tests should check that the main window opens only the windows present in the table it was given, and that a null entry is skipped.